The status bar test file's includes are in an uneven order, with the core headers mixed among the platform and shell ones. The tests also need the shared fake platform support. One long lambda is hard to read. Tidy the file so it stays consistent and readable.

The status bar test includes the platform audio and power-event headers, then core/core.h, then the shell status bar, then core/timers.h. That order follows no pattern. I'll sort them alphabetically by path, so the core headers come first, then platform, shell, and the shared support/fakeplatform.h helper. Sorting means the new include has an obvious place, and later additions won't drift. The fake platform header is probably needed so these tests build against the shared test double. I should check that it really belongs in this target and doesn't clash with anything the test defines locally.

In clockTickShowsSignalOfNoManagerByDefault, the connectionState lambda that throws "window gone" is crammed onto one long line. I'll split it across lines with no change in behaviour. The test still checks that a failing manager query leaves panel95 non-empty after ClocktimerTimer, so no new assertions are needed.